Replacing an app goes wrong when the destination path runs through a symlink and then "..", as in "apps/link/../App.app". The system resolves that to the bundle next to the link's target, but the replacement can end up somewhere else, possibly over an unrelated directory. The new copy must land exactly where the system finds the installed app, and nothing else may be touched.

The test's own comment names the cause. "apps/link/../App.app" means other/App.app to the system, because link points at other/deeper and ".." then leaves it. Cleaned as text, the same path reads apps/App.app. I suspect replaceApp, or a helper it calls, cleans the destination as text for some steps and passes the raw path to the system for others. If so, the installed bundle is moved to its backup from the real location, while the copy is written to the cleaned one. That leaves a stray backup in other/, lays the new bundle into an unrelated apps/App.app, and the rollback and cleanup paths disagree about where things are. I need to trace every place the destination is cleaned or joined and confirm this.

The fix is to stop cleaning the path as text. The backup name and the copy target should come from one location as the system resolves it, probably by resolving the parent directory once. Rejecting any path that contains ".." is simpler, but it refuses a path the user meant and the system accepts. Resolving the final component too would be wrong if the bundle itself is a link, so only the parent should be resolved. The test should pin three things: other/App.app matches New.app under umask 022, no other/App.app.backup is left behind, and the decoy apps/App.app with its unrelated file is unchanged.